The NDIS layer gives the USB side and the connection manager no way to take part in selective suspend. The USB idle callback cannot confirm the move to D2. The end of the idle request cannot notify NDIS. The connection manager cannot ask whether a suspend is under way. Idle power saving needs all three.

This header currently declares the NDIS-facing entry points for the adapter. It covers returning net buffer lists, completing a pending OID with a status (returning CORA_STATUS_EMPTY when none is pending), opening registry configuration, and pool allocation. Nothing here covers NDIS selective suspend. The USB idle machinery and the connection manager therefore have no NDIS-layer call to coordinate the low-power transition. I am adding three declarations next to the OID completion routine, since both deal with NDIS request completion. The first is for the idle callback, which confirms D2 and sets power_transition to 1. The second runs when the USB idle request ends and tells NDIS. The third is a BOOLEAN query the connection manager can use to hold off work while a suspend is in progress.

The definitions have to land in the NDIS source, probably alongside pavo_ndis_complete_pending_oid. The callers also need checking: the USB idle path and the connection manager. Splitting confirm from complete matches the two separate USB events and keeps each hook small. Tests should check three things. Confirm sets power_transition to 1. The in-progress query reports true between confirm and complete and false otherwise. Completing without a prior confirm leaves the adapter in a sane state.